Validating a table against many rules runs slower than it should on large tables. Each rule evaluated natively yields its own row-sized result, which is then walked again to count its violating rows and merge them into the set of broken rows. Intermediate results also get fresh memory for every rule. Per-rule violation counts and the final set of broken row labels must stay exactly as they are. Only the repeated memory churn and the extra pass should go away.

Right now `rulix_validate` keeps one `mask` vector. `table.expression` or `table.conditional` fills it with a 1 for each violating row. The `record_native` lambda then sizes `native_rows` on first use, loops over the mask to count it, ORs it into `native_rows`, and stores the count in `violations`. That is a second full pass per rule on top of evaluation. The evaluation's own intermediate `Mask` objects probably allocate new vectors each time too. I'd rather have the Frame methods write straight into the shared marks and return the count, so the lambda and the local `mask` can go. A row-sized buffer pool owned by the Frame can then hand intermediate buffers back and forth across the rules of one call.

The new contract is stricter, so the Frame side has to get it right. It must size `marks` when it arrives empty, since I now pass `native_rows` in before anything has touched it. It must OR into the marks and never overwrite marks left by earlier rules. `count` must be the rows broken by this rule alone, not the running total of marked rows. And when a method returns false so pandas eval takes over, it must leave the marks untouched, or stray rows would end up in the label set. Tests should pin these down. Two rules with overlapping violations should give correct separate counts and the correct union of labels. A rule that falls back should not change the marks. Running many rules in one call should give the same results as before.